Some sources in the project don't match the agreed formatting style. Lines run past the column limit, and one-line function bodies are written on a single line. Reformat them so a style check passes and later diffs show only real changes, with behaviour left as it is.

In TfmAmplifire, the constructor builds the panel title with MakeLabel and a long Cyrillic QStringLiteral, and that line runs past the column limit. GetPauseSeconds is a one-line body that returns edTimesPause->value(). Neither is wrong in behaviour. The problem is that they don't match how the formatter, probably clang-format with short functions not allowed on a single line, lays the code out. Other pages such as TfmGenerator and TfmFieldProbe have the same patterns. It makes sense to reformat them all in one pass, not just this file, so the style converges at once.

I'm breaking the long line after the assignment and expanding the one-liner into a normal braced body. The wording stays whatever the formatter produces, not a hand-tuned layout, so that re-running the tool is a no-op. No logic or string content changes, including the Russian text. The test is that the project still builds and a format check reports no differences.